The embedded DXF sources have no consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition. `public:`/`private:` labels are indented differently from other classes in the codebase, and chained conditional expressions are hard to scan. I want the writer, reader, drawing model and their headers brought to one uniform, tool-enforceable style with no change in behaviour. Formatting-only diffs should then stop cluttering real reviews, and the saved DXF output must stay byte-for-byte the same.

Right now the writer mixes several layouts. The class opens with `public:` and `private:` flush against the class keyword, while members are indented four spaces. Guards like `if (d_.eof_.empty()) w_.Text(0, "EOF"); else w_.Raw(...)` are packed onto single lines. `TypeName` is written as a column of one-line `case X: return "...";` entries. Several expressions are long enough to wrap awkwardly in any editor: the `estimate` additions in `ToString`, the `$CECOLOR`/`$CELTYPE` conditionals in the header code, the `kCommon` set and the multibyte-safe `while` in the MTEXT splitting. The reader, the drawing implementation and the model header show the same patterns, so this is a codebase-wide style gap, not something local to the writer.

The fix I want is what an automatic formatter produces with a fixed column limit. Access specifiers go at two spaces inside the class. Every `if` that has an `else` gets its body on its own line, and so does the `else` body. `case` bodies drop below their labels. Long conditions and initialisers break at operators, and chained ternaries are aligned so each test lines up with its result. I could hand-tidy only the worst lines, but that leaves the style unenforced and it drifts again. Running the same formatter over every file in the group gives one canonical shape that later edits can be checked against. That is also why the reader, the drawing code and the model header get the same treatment, including the `Kind` enum becoming one enumerator per line.

The risk is changing meaning while moving text around, so I need to check each reflow rather than trust it. The comma-operator statements like `tables = true, WriteTables(s);` only move onto their own lines; the expression must stay intact. In `WriteTables` the `else` whose body is the unbraced `for` over `t.records` must still bind to the `STYLE` test, and the following `BLOCK_RECORD` check must remain outside it. In the MTEXT splitter, the `while` that backs `cut` off a continuation byte keeps all three conjuncts, including the `d_.codec_->utf8()` test, and its `--cut` body; wrapping must not detach the body.

The `Save` call deserves a look too. The sink lambda passed to `DxfWriter` now spans lines with `.Run(&ok)` attached to the closing parenthesis. It is still one temporary constructed and run in one statement, before the `fflush`, `fsync` and `fclose` sequence, so the `ok` accumulation is unaffected. The `StyleName` and `modelled` ternaries are only realigned; their branches and fallbacks, `"Standard"` and `kOther`, stay where they were.

Nothing outside layout changes: no identifiers, signatures or literals, including the Chinese error messages in the reader and in `Save`. Other sources in the project probably need the same pass for the style to hold everywhere, and whatever build or CI step should enforce it still needs a look. I'd rather settle that separately than mix it into this purely cosmetic change.

For testing, the key property is that behaviour is identical. The existing round-trip tests should pass untouched. Ideally one test reads a sample drawing, saves it with no edits, and checks the output bytes equal the input. A second test saves after adding generated entities (a polyline, a long MTEXT that triggers splitting, an insert) and compares against a stored expected output. That pins the writer's paths whose code was reflowed. Running the formatter a second time should produce no further changes, which shows the layout is stable.